Stored passwords and recovery answers use a decoded MD5 form that throws away bytes: it stops at the first zero byte and turns invalid sequences into replacement characters. New and changed passwords should be stored in a better form. Existing users must still be able to log in.

Today this file defines the free function hashPassword. It appends PASSWORD_SALT to the text, keeps the UTF-8 bytes up to the first zero, and takes the MD5 digest of them. It then cuts the digest at its first zero byte and decodes the rest as UTF-8. Many digest bytes become U+FFFD, so the stored text carries much less than the digest does. The header comment says stored users depend on this exact form, so it cannot just change in place. Callers will use a separate password-hashing unit instead: UserStore for add and update, and login, which checks the old form once and then replaces it.

With those callers gone, hashPassword and the QCryptographicHash include leave this file, along with its declaration and its data-driven test. Recovery answers still need a look so nothing else calls it. The new inventory and sales 18-to-19 upgrades probably change the password column, so the wrong-version test moves to 20. Tests should pin down that the old form still logs in once and that the stored password is then replaced.